The raytrace partition bins each face into the grid cells it overlaps by rasterising its projection. This has two problems. A face that only touches a cell column along an edge or a corner can be dropped, because pixel coverage can lose that tie. On devices that run the geometry stage and rasteriser on the CPU, it is very slow. The binning should be done in compute and give results identical to the draws. The partition also needs to own the working storage this requires, sized to its face capacity and counted in its memory budget.

Today the partition's header describes the large buffers: geometry, indices, faces, lists and tails. Their sizes come from RaytracePartitionCapacity, and faceCapacity() is the smaller of indexBytes / 12 and faceBytes / 4. A device that cannot hold the full sizes gets scaled-down ones. The compute binning sizes every face, scans, and then hands out chunks of a few cell columns. That needs two buffers. One holds a header plus a word per 64 faces. The other holds a word per face. Both depend only on faceCapacity(), so I am adding binGroupBytes() and binFaceBytes() next to the other derived sizes rather than storing new fields. The derived sizes cannot drift out of step with the faces when the capacity shrinks. binFaceBytes clamps to at least one face so the storage buffer is never empty. binGroupBytes rounds the face count up to whole groups of 64 and adds 16 bytes for the header.

The partition struct gets binGroups and binFaces pointers. Elsewhere they must be created and destroyed together with the scalable buffers, because a capacity change reallocates them. totalBytes() must include them, and with them the full-size total in the comment becomes about 840 MB. raytracePartitionCapacityFor has to treat them as scalable alongside the faces. Their 16-byte header and their rounding do not scale, so I set aside a small fixed slack of 64 bytes so the shrunk total still fits the budget. Destroy must release them too.

A test should build loose triangles of very different sizes. It should check that the compute binning fills each cell's face list, the per-cell counts and the block counts exactly as the rasterising draws do.